Four benchmark programs each carry their own copy of the same small helpers: percentile, elapsed milliseconds since a steady-clock point, and the one-minute load average. The copies have already drifted. This benchmark and the scale-out one read /proc/loadavg and report 0 when it cannot be read, while the server and history benchmarks call getloadavg and report -1. One definition should serve all four, so their figures are comparable and a fix is made once. Each benchmark's output should otherwise stay as it is.

This benchmark runs subscribers and savers against one server, or two servers on Postgres. In its anonymous namespace it defines three helpers. percentile copies the vector, sorts it, and takes the element at the truncated index p × size, clamped to size − 1. An empty vector gives 0. msSince gives the milliseconds since a Clock::time_point. loadAverage parses the first number in /proc/loadavg and returns 0 if the file cannot be opened or parsed. main prints that load before the run and again after it. The scale-out benchmark has the same three functions. The server and history benchmarks have the same percentile and msSince, but their loadAverage goes through getloadavg and returns -1 on failure. The problem is copy-paste drift, and the load figure is where the copies already disagree.

I am moving all three into one shared header, BenchStats.h, in namespace trd::bench. Each benchmark pulls them in with using-declarations, so the call sites keep their short names. I am naming the load function oneMinuteLoad rather than keeping loadAverage, because it says which of the three averages it reports. Wrapping the copies in a macro or a static library would keep the same duplication or add a build dependency for a handful of one-line functions. A header is simpler. The Clock alias stays here because the rest of the file still uses it. The shared msSince has to accept a steady_clock time point so existing calls still compile.

The only behaviour that can change is the failure value of the load reading. Whichever convention the shared version adopts, the printf formats in main stay the same. This file may lose its last use of some includes, such as algorithm or cstdio; that still needs a look. A small test of the shared header should pin down a few things: an empty vector gives 0; p of 0.99 on a short vector returns the largest element rather than indexing past the end; p of 0.5 picks the truncated middle index; and the load sentinel is the documented one.